On a 1600×1000 screen the main window does not fit. Its inside is capped to the screen's free area, but the title bar and borders the window manager adds are not counted, so the bottom edge, including the status bar, ends up below the screen. A window placed near the right or bottom edge, or on a second screen, can also hang partly off the free area.

The whole window, frame included, should lie inside the free area of its screen (without panels and docks) wherever it opens. Large screens should keep their size and placement.

Today the constructor works out minTrack_ from the client size, ten pixels wider and a hundred taller. It caps the minimum to the screen's availableGeometry().size(), then resizes the window so it is at least that minimum and at most that same size. Both caps compare the inside of the window to the whole free area. On a 1600×1000 screen with a 22-pixel title bar and one-pixel borders, a 1000-pixel-tall inside plus the frame is 1023 tall, so the status bar sits below the visible area. The position is never touched either, so a window the window manager puts at (600, 300) on a 1920×1080 screen runs past the right and bottom edges.

The obvious fix is to subtract the frame in the constructor, but there is no frame yet: geometry() and frameGeometry() agree until the window manager decorates the window, and that happens only after it is shown. So I am splitting the arithmetic from the timing. A free function takes the available rectangle, the frame margins, the minimum, the size and the frame's top-left corner. It returns the new minimum, the new inside size and the new top-left. The room is the free area minus the margins, held to at least one pixel per side so a tiny screen cannot produce zero or negative sizes. The minimum is bounded to that room, and the size is expanded to the minimum and then bounded. The corner is clamped between the area's left/top and the last spot where the outer rectangle still fits. Keeping this pure lets me test it against exact numbers.

A member routine takes the margins from the difference between frameGeometry() and geometry(). It gets the screen from screen(), or the primary screen if there is none, and applies the result, changing each value only when it differs. It moves the window only when the window is visible. The window manager's own placement of a window that already fits should stand, and before showing, the top-left I would pass is not meaningful. The constructor now sets the full minTrack_ minimum and calls this routine instead of its inline bounding.

Timing is the awkward part. On the first showEvent I fit again and start a fitting phase. While it lasts, every moveEvent fits once more, because the frame tends to arrive as a move. The phase ends once a non-null frame has been seen, or after a one-second single-shot timer if it never is. A move inside moveEvent triggers another move event, but the routine moves only when the corner differs, so the loop settles after one step.

The cases that matter are these: a panel above the area, so the available top is 32 and not 0; a second screen whose area starts at x = 1920; a start size below the minimum, which must grow; a small screen with no frame at all; and a large screen where nothing should change. The header needs the result struct, the function declaration, showEvent and moveEvent overrides, and two flags. The source needs <algorithm>, QMoveEvent, QShowEvent and QTimer.

The table-driven test should check all three outputs for each case above. For 1600×1000 with the title bar, for example, I expect both minimum and size to be 1510×977 at (0, 0). It should also assert the invariant that the outer rectangle lies in the free area. A second test shows a real CMainFrame. It checks that the minimum fits the available area, that the size is not below the minimum, and that both frameGeometry() and the status bar's global rectangle lie inside availableGeometry().